The main window answers "are we connected?" and "is a transfer still running?" by asking the FTP client directly. Now that a profile can use SFTP as well as FTP, an SFTP session looks disconnected to it. The local pane then does not remember the start folder, the window's connected state is wrong, and closing may not wait for an SFTP transfer. On exit, an open SFTP session should also be closed cleanly, as the FTP one is.

Right now TMainForm asks `ftp` for state in three places. The local pane's `storeLocalStartPath` callback calls `ftp->isConnected()`, and so does `isConnected()`. `closeWhenIdle` calls `ftp->dataTransferUnderWay()` to decide whether to keep waiting during the 500 ms grace time. All three only know the FTP client, so an SFTP connection is invisible to them. Profiles now carry a protocol kind (stored as a fourteenth IPADDRESS field, written only when it is not FTP). So the window has to ask whichever file system is active. `parts->fs` is probably the front that dispatches to FTP or SFTP, so I'll call `connected()` and `transferUnderWay()` on it. Branching on the profile's protocol at each call site would repeat that dispatch.

Shutdown in `closeEvent` still interrupts and closes FTP, and it also needs to drop the SFTP session through `parts->sftpFs.drop()` before `ws::cleanup()`. I should check that `drop()` is harmless when no SFTP session was ever opened. Tests should cover several things: `isConnected()` is true for an SFTP-only session, `storeLocalStartPath` saves the folder for an SFTP profile, and closing waits while an SFTP transfer runs but gives up after the grace time.